An XLSX archive can contain two entries whose names match when case is ignored, for example a second sheet1.xml appended by a careless tool or a crafted file. Part lookup ignores case, so which copy gets read is arbitrary. Such archives should be rejected as damaged, whether they are opened from a file or from memory.

Right now `has` locates parts with `zip_name_locate` and `ZIP_FL_NOCASE`, which fits the package format's rule that part names compare without case. The archive itself can still hold two entries that collide under that comparison. When it does, lookup quietly returns one of them, probably the first, and the reader then works from whichever copy it happened to get. Both `open_file` and `open_memory` build the `ZipArchive` and return it without checking the entry names. I'll add a private check that both `open_file` and `open_memory` call. It walks every entry, lowercases ASCII letters to match the lookup's notion of sameness, and throws `XlsxReadError` of kind DAMAGED with a message naming the repeated entry. Checking once at open is better than checking on each lookup, because a bad archive is refused up front no matter which parts are requested later.

Entries with no name can't be asked for, so the check skips them. The doc comment on `has` should say that opening refuses such archives. The test needs to pin down the refusal for an exact-case twin and for a mixed-case twin, through both the file path and the memory path, checking the DAMAGED kind and the message text.